Links are meant to be shareable between threads when the environment is started with thread-safe links turned on, but nothing checks that this holds. If several threads put integers on one link, and then several threads read them back, no value should be lost, duplicated or torn. A regression here would show up only as rare data corruption in multi-threaded users, so I want a test that starts such an environment, confirms the link really carries a lock, and drives it from several threads at once.

The discipline tests run against an environment that the fixture builds in the usual way, so every link they touch is probably unlocked and used from a single thread. To cover the shared case, the test first has to throw away that environment. It then builds a new one from fresh parameters (RVNewParameters(46, 25), an empty device parameter, and thread-safe links switched on) and releases the parameters once RVBegin has them. A loopback link made there should have a non-zero lockOn. I assert that first, because if the lock were never set the rest of the test would only be testing luck.

The checks come in two phases. First, 4 threads each put 500 integers. Then, after the joins, a clean RVError and an RVFlush that returns 1, 4 threads each get 500. I keep the phases apart instead of mixing readers and writers. That way the get count exactly matches the put count, and every RVGetInteger32 should succeed rather than racing an empty link. Each thread writes t*100000+i, so all 2000 values are distinct. A lost or duplicated value then changes the sorted multiset, and a torn value lands outside the expected set. Readers push into their own vector, so the test needs no mutex of its own and cannot hide a fault behind one. After the readers finish, the vectors are merged, sorted and compared to the full expected list.

Some things still need a look. The loopback link probably has to hold 2000 integers between the put phase and the flush without blocking, so I should check its buffering. I also need to confirm that put and get really take the link's lock when lockOn is set; if they don't, this test should fail. The file also needs the algorithm, thread and vector headers.